The identify command of the CLI only prints human-readable lines: the port, the type record and the battery level, or a connection error. Update runs can already write a machine-readable record with --json FILE, but identify cannot. A script or test station that only wants to know which device sits on a port therefore has to scrape the text. Identify should accept the same --json option and write a record of the run. The record should give the port, the log path, the connect status, the device identity, whether the device is updatable, the battery percent when it was read, and a plain outcome. On failure it should carry the explanation, and it should still name the device when the type was known but refused.

Today RunIdentify parses --port and --data-dir, connects at 9600 baud with DPConnect and prints the result. On a failed connect it prints ExplainConnect and returns log.ReportFailure(). On success it prints the port and the type record, and tries a battery read if that applies. It returns 0, or 1 when the battery could not be read. None of this leaves a structured trace.

The update path used to build its own report from app::ReportDocument and WriteReport, and it checked the --json folder itself. That work is moving into a shared CliReport helper with AddJsonOption, and the settings and check-version commands are getting the same treatment. I want identify to use that helper too rather than build its own JSON. That keeps the option text, the document shape and the write-error handling the same across commands. I create the CliReport after the --port check, so a usage error writes nothing. Every later return goes through report.Finish with the exit code it already returns, so the exit behaviour stays the same.

For the contents I use app::IdentityJson(record, {}) so the device block matches the other commands, and I add "updatable" from record.updatable. The failure path is the delicate one. DPConnect can fill in the type record and still refuse the device. So when connected <= 0 I add a device block only if record.typeCode is nonzero, and I always add the ExplainConnect message plus outcome "not identified". On success, "batteryPercent" appears only when DPCheckBattery returned 1. The outcome is "identified" when status is 0, and "battery not read" otherwise. The raw connect status goes in as "status".

A test should check that a successful identify with --json writes a record with outcome "identified", the device block and the battery percent. It should also cover the refused-type case, which has a device block, a message and a nonzero exit. A failed connect with typeCode 0 should have no device block. Without --json the printed output should stay as it is. How CliReport::Finish behaves when no --json is given still needs a look.